When the serial line is unplugged or reset, the phone engine only finds out later, when a wait runs out and the phone is declared silent. We want it to learn that the line has gone at once, so it stops waiting and reports disconnection without delay.

Right now the reader thread logs the WaitCommEvent failure with ERROR 1167. It then carries on, and nothing completes the pending read. A hung-up line therefore looks like plain silence: the engine only notices once its wait times out, which the midway fault test pins down by expecting the "phone fell silent" log in both the silent and the hangup cases. I want the reader thread to treat ERROR_DEVICE_NOT_CONNECTED as the line being gone. It calls a new LineGone on CDataReader, which completes the pending read, or the next one, with KErrDisconnected. This happens once per opening, and the flag resets when a reader thread starts.

I don't want to shorten the time-out, because a slow phone would then be mistaken for an unplugged one. Any data that arrived before the loss must still be handed over first. So the reader only completes with disconnection once the queue is empty, and the same holds for a read issued after LineGone. In ExpectNoticed, the hangup case should now expect the 1167 log line plus "CDataReader::LineGone" and no longer require the silent log. Only the silent case keeps that expectation.